An SVG that declares a small size but embeds a huge raster picture should be refused on import with the same "too large" message a plain oversized picture gets, naming the embedded picture's size. Nothing should be stored from the refused file.

The registration tests already refuse a crafted SVG that is too complex to read and accept a plain 1000 × 1000 picture. They do not yet cover an SVG that is harmless on the outside, 30 × 30, but carries a data URL with a 20000 × 20000 PNG. The picture decoder used to estimate drawing cost with per-element, per-rule and per-pixel constants. An embedded picture was probably only counted as time there, not held to the size cap. I am reworking the decoder to judge every href, whatever its prefix, and to measure embedded pictures directly. That should also yield the clear size message instead of a vague complexity one.

In importStoresNothingOfARefusedFile_data I add a row built with crafted::svg around an image element. Its base64 payload comes from crafted::pngClaiming, so the test file stays tiny while its header claims 20000 × 20000. The expected text is tooLarge(20000, 20000). The test should pin down that the embedded size is what gets reported and that no logo is stored. The logo input test gets the matching row with the full message "Das Bild ist zu groß (20000 × 20000 Pixel, höchstens 4096 × 4096)."